When a symmetric family is replicated from a hidden parent and the batch join turns out to be heard after all, the replicas join one by one but still carry the hidden/unheard clipping state. They should appear like any ordinary join.

In MakeSymmetricFamily I collect the new replicas in `made`, then try JoinAloneUnheard on the span from `first` onward. If that fails because the join can in fact be heard, each replica falls back to its own JoinParent(&parent). There, a replica made while `hidden` is set probably still has its clipped-unheard flag on from creation. So a join that is actually heard gets treated as unheard, and it does not show like any other join.

My fix is to clear that flag with SetClippedUnheard(false) just before each JoinParent, and only when `hidden` is true. Replicas made without hiding keep their state as it is. I don't want to clear the flag at creation time. JoinAloneUnheard still depends on the hidden state when it succeeds. I also need to check whether anything between creation and the join reads the flag. I'll update the comment too. A test should build a hidden family whose join is heard and check that each replica joins visibly, unclipped, the same as a normal join. A second test should confirm that the unheard batch path is unchanged.